Reading a GIF always builds the full 32-bit canvas, builds its transparency mask when the image is transparent, and draws frame 1 onto them. Many callers only want the decoded frames and never look at the canvas, yet they pay its memory and drawing cost on every read. The canvas and mask should be built only when something actually asks for them, and should look exactly as a read leaves them today. Clearing and re-reading must keep behaving correctly.

Today the decoder's run() allocates composite_ as a Bpp32 bitmap of imageWidth_ by imageHeight_. When isTransparent_ is set, it also fills a Bpp1 compositeMask_ with 0xFF; either way it then calls drawFrame() for frame 1. composite() and compositeMask() are inline getters that just return those members. So the cost falls on every read, whether or not anyone ever looks at the canvas. I want run() to only mark the canvas as pending. A makeCanvas() step then builds black, all-transparent bitmaps and draws frame 1 the first time the canvas is needed. composite() and compositeMask() stay const, so makeCanvas() must be const too, which means composite_, compositeMask_ and the new canvasPending_ flag become mutable.

drawFrame() draws currentFrame_ and disposeFrame() touches the canvas, so both must call makeCanvas() first. There is a catch: makeCanvas() has to draw frame 1 itself, and calling drawFrame() from there would use currentFrame_ and be non-const. I split the real drawing into drawFrameOnCanvas(index), a const helper that keeps the existing bounds and empty checks. drawFrame() becomes makeCanvas() followed by drawFrameOnCanvas(currentFrame_). That helper calls ensureSaved and similar code, and I still need to check those are const-callable or work on mutable state.

Reset logic moves too. clearFrames() should drop the flag, the mask and the composite, so clear() no longer needs to do that itself and any re-read starts clean. makeCanvas() clears the flag before drawing, so it cannot recurse. Tests should check three things: after a read, composite() matches what eager drawing produced, including the mask for transparent files; drawFrame() and disposeFrame() before any composite() call still give the same results; and after clear(), composite() is empty.